A recipe rule's ratchet count is read from a saved or shared state with no bounds. A crafted value such as 200 would retrigger one step hundreds of times, and zero, a negative number or a missing value gives a nonsense count. Loading should keep the ratchet to a playable range, so that a step sounds at most four times. A missing or invalid value should fall back to a single hit.

Today `readRecipe` reads `rule.rat` through `anyInt (source, idRat, 0)`. Any integer passes straight into the model, and an absent attribute becomes 0, which is not a meaningful ratchet. Other fields in the reader already go through `clampedInt`, so the fix is to read `rat` with `clampedInt (source, idRat, 1, 1, 4)`: the default is 1 and the range is 1 to 4. I clamp at load time instead of only in the player because the reader is where untrusted trees enter, and the model should never hold an out-of-range count. That keeps later consumers such as the learn path, which writes a rule's ratchet into step ratchets, from needing their own guards. I'm not changing `semis`, `select` or `trigger` here. The existing "absent reads 0" expectation on `select` still holds.

In the ReaderClamps table I'll add a "ratchets" case: a RECIPE with four rules whose `rat` values are 200, -3, an empty var and 3. The expectations are 4 for 200 (clamped at the top), 1 for -3 (clamped at the bottom), 1 for the missing value (the default), and 3 unchanged, to show that in-range values pass through. A processor-level test probably also checks that a rule with ratchet 200 ends up playing as 4 on a learned layer. That depends on this read clamp or on a clamp where the rule is applied, which still needs a look.